Exporting a drawing to OBJ writes only the 3-D entities' meshes. Polylines, arcs and circles are dropped, so outlines and contours are missing when the file is opened elsewhere. Curves should appear in the export as line geometry at their real coordinates, alongside the meshes and in drawing order. Layers should be identifiable in the file. Objects that have no material should still get a sensible colour.

Today the exporter goes over the 3-D entities and writes each mesh, placed by its node transform, as an "o" block with "usemtl" and "f" faces. Curves never reach the file. I'll collect the body in a small accumulator that keeps one running vertex base across the whole file, so meshes and curves can be interleaved in drawing order. Running a separate pass for curves would give the wrong order and would make the vertex numbering harder to follow. Each curve's GetPolygons loops become "v" lines and one "l" element per loop, written at the curve's own coordinates with no transform. A loop that is not IsPolyline gets its first vertex repeated at the end. Loops with fewer than two vertices are skipped, and a curve with no usable loop writes no object at all. A "g" line is emitted whenever the layer changes. Entities with material id 0 record their layer, presumably so the MTL can get a layer-coloured material; that part of ExportObj still needs a look.

The test should pin down several things. Object names and order must be checked for polyline, open run, extrude and circle. The closed square should give 1 2 3 4 1 and the open run 5 6 7. The mesh must keep its six faces, numbered after the curves' vertices. Curve coordinates, including z, must come through unchanged.